The software channel's item editor needs to follow the list codes to the first detail page (for its source view and trial run) and to read an entry's time, as the other gathering code does. That logic should be shared across channels, not copied per channel.

Today ReadWriteTime holds the whole time rule inline:
- With IsNowTime non-zero it returns the current time.
- With a set begin code it cuts through CutPair, then applies CheckHTML and CheckNostr, trims, and reads the result with Formatime.
- Otherwise it takes the end code as a literal date, at the current time of day, guarded by IsDate inside TryStep.

The list-to-first-link walk probably lives in one channel's editor too. The new SoftCollection third page needs both. I'm moving them into the shared gathering code next to IsUnset, and ReadWriteTime will just forward.

The cut is channel-specific, because it needs CutPair with the page and template values. So GatheredTimeText takes it as a std::function, called only when the begin code is set, which keeps the lazy order. That is why the header needs <functional>.

FirstListLink does three steps:
- It fetches the list page with GetRemoteData and ReplaceTrim, leaving it in page_text for the source view.
- It cuts the area with codes 0/1.
- It cuts the link with codes 2/3 and passes it through FormatRemoteUrl.

At each empty step it calls AlertBack with its own message and returns "".

Tests should pin down the following:
- A non-zero IsNowTime gives now.
- Both "0" and "" count as an unset begin code.
- The cut is never called when the begin code is unset.
- A non-date end code gives now.
- Each failing step yields "" after its alert.